When a background worker cannot be started, fetching the product catalogue silently does nothing. The catalogue never settles and listeners are never told. A fetch that cannot start should end the same way as a fetch whose requests all failed, so the UI is not left waiting.

Today fetchProducts hands fetch to platform::launchWorker and ignores its boolean result. fetch runs the three requests one after another, products, bundles and versions. It then takes the lock, checks whether the user signed out meanwhile, swaps in the new lists and announces them. If the worker never launches, none of that happens and nobody hears back. I will split everything from the lock onward into a private apply that takes the three lists. fetch calls it with its results. fetchProducts calls it with empty lists when launchWorker returns false. That reuses the existing sign-out guard and announcement rather than writing a separate failure path.

Running apply on the calling thread is fine because it takes the lock itself. Other launchWorker callers, such as install, consent, uninstall and the updater, get the same fallback treatment. A test should force launchWorker to fail and check three things. Listeners are notified, the lists are empty, and a signed-out state still suppresses the catalogue.